The calculator can copy its number to the clipboard but cannot read one back, so pasting a number is impossible. On both the Qt and Windows clipboards, reading the text must work. It must also tell an empty clipboard apart from one that holds something other than text, such as a picture.

The Qt clipboard adapter only writes today. SetText checks that a QGuiApplication exists and then hands the UTF-8 text over, and nothing reads. Paste needs a reading side on the clipboard port, and it has to report three states. Text comes back as a string. An empty clipboard gives an empty string, which the paste reader can treat as nothing to enter. Content that is not text gives no value at all. I return an optional string rather than a plain one so that the picture case can be refused with its own reason and is not mistaken for empty text. For Qt, a clipboard nobody owns can show up as null mime data or as mime data with no formats, and I count both as empty. If there is data but no text, I return nullopt. Without a GUI application I also return nullopt.

This test file needs a round trip of text that has a narrow no-break space, because a plain ASCII string would not check the UTF-8 conversion. It then clears the clipboard and expects an empty string. Last, it sets a QMimeData that holds only image/png and expects nullopt. QMimeData needs its include. The Windows test mirrors these three cases, and fake clipboards need the new override.